The command-line tool describes its commands in two places. The main command list holds usage and help for the single-printer commands. The fleet code then patches that list after the fact: it rewrites the usage and help of status and download, wraps their handlers, adds its own commands, and keeps its own list of options that take a value. A command or flag can end up documented one way and parsed another. I want one description of every command and flag that help, usage and option parsing all use. Behaviour must stay exactly as it is now. The sources also follow the new directory layout.

Today `commands()` builds a literal list of thirteen commands, each with name, usage, one-line summary, long help and handler. It passes that list through `fleetcommands::extend`. That function finds status and download by comparing names, overwrites their usage and help, and wraps their handlers in lambdas. Those lambdas pick the fleet path when `manyPrinters` holds, when `--watch` is given for status, or when `--expect-version` is given for download. It also appends scan, inventory and exporter. Option parsing asks `fleetcommands::takesValue` and `setOption` about five fleet flags. So the truth about a command is spread over three places, and the help text for status lives in a function that mutates someone else's table.

The cause is that fleet support was bolted on rather than described. I will move all of it into one command table. Each spec carries its name, its usage, its help and the flags it accepts. The parser resolves every flag through `commandtable::findFlag`, so `--name=value` on a flag with no value is rejected at one point. This file then stops carrying text. It only maps each spec name to a handler in a static hash, and builds the `Command` list from the specs with the usage taken from `commandtable::usage(spec)`. I considered keeping `extend` and only moving its strings, but the name-matching rewrite is exactly what I want gone. I also considered putting the handler into the spec itself. That would make the table depend on every command's code. Keeping the table free of handlers lets the parser use it without linking the commands.

The status and download dispatch becomes two plain functions here, `runStatusAny` and `runDownloadAny`. They use the same conditions the lambdas used, so routing does not change. For that, `fleetcommands` has to expose `manyPrinters`, `runStatusMany`, `runRollout`, `runScan`, `runInventory` and `runExporter` outside its anonymous namespace. `extend`, `takesValue` and `setOption` go away. The `Command` struct changes shape too: it now holds a pointer to its spec instead of its own summary and help. Every reader of `summary` or `help`, probably the help printer, still needs a look.

A lookup can miss. If a spec has no entry in the hash, the `Q_ASSERT` catches it in debug builds. In release builds the lookup would dereference `end()`, so a test has to walk every spec and check that a handler exists. Handlers are plain function pointers now, which suits the hash. The hash is a function-local static, so the non-capturing lambda can reach it.

While I am in this file, `runApply` is too long to read. I will split it into four steps. `applyJobs` builds the jobs and marks duplicates. `printStoppedAtOnce` is the second-signal path and is still called under the records lock. `runApplyJobs` does the parallel run, and `finishApply` produces the summary and the worst-first exit code. `runApply` keeps reading the profile, checking for targets and printing duplicates before anything runs. The includes move to the core/ and device/ paths, and the ones nothing here uses any more go away.

Tests should pin down four things. Each name in the table runs its handler. Status with one `--net` takes the single path, while several targets or `--watch` take the fleet path, and download with `--expect-version` becomes a rollout. The help and usage text still matches what users saw. Apply still prints duplicate records, still returns the worst exit code in the order no printer, refused, bad file, difference, and still exits with the interrupt code when stopped. On the parser side, I want tests for an unknown option, `--flag=value` on a flag that takes no value, and words after `--`.